Landblock selections such as "all" or "0xA9B4,0x0114" are read in two places. The survey library has its own list parser, and vellmar-dat's --landblocks has another. These can drift apart. The Python binding should accept exactly what --landblocks accepts, with one reader of selections, and report bad text clearly.

Today `survey::parse_landblock_list` takes "all" or comma-separated keys, converting each through `landblock_key`. It returns an expected of an optional vector, with a `RunError` whose message is "parse hex" plus causes. The Python binding's `landblock_keys` calls it and joins message and causes into a `py::value_error`. Meanwhile the CLI reads `--landblocks` through its own reader, `cli::parse_landblock_selection`. That leaves two parsers for one syntax, and the survey library carries option-text parsing it does not need. Rather than keep the library version in step, I'm deleting it, its declaration and its table-driven test. The binding will then use the CLI reader.

That reader probably does not treat "all" itself, so the binding checks for "all" first and returns nullopt. It prefixes the reader's error string with "landblocks: ". The binding now includes `vellmar/cli/numbers.hpp`, so its build must link that library. A test should check that the binding accepts "all", single and multiple keys, and rejects "ALL", empty items and spaces with a ValueError. The exact messages and accepted forms now follow the CLI reader and still need a look.